The main form's two record cursors, the questions cursor and the marks cursor, along with the in-memory set of marks for positions past the last Mark row, are reachable from outside the form. Tests move the marks cursor directly to set up a case, so nothing stops outside code from leaving it out of step with the card. These members should belong to the form alone and follow the project's trailing-underscore convention for data members. Outside code, including tests, should only be able to read the current row's columns. The marking and navigation behaviour must stay exactly as it is.

UpDateMark works against the marks cursor `wq`. If there is no current row, it records the position in `marksBeyondMarkRows` and shows "X". Otherwise it copies `txtKey` into `txtIDKey`, edits and updates the row under `wq`, and commits. If that row's ID no longer matches the key, it re-selects Mark and walks to the key's row, yielding every `kRowsPerYield` rows, but never inside a transaction. The logic is fine. The trouble is that `wq`, `rs` and `marksBeyondMarkRows` are open to callers. The marking test calls `w.wq.MoveNext()` to push the cursor ahead of the card, which only works because the cursor is exposed.

I'll rename the members to `wq_`, `rs_` and `marksBeyondMarkRows_` and keep them inside the form. This touches UpdateDisplay, the navigation actions, ClearAnsweredMarks and ReadMarksAfresh, and nothing else about them changes. I considered keeping a mutable accessor so the test could still steer the cursor, but that only renames the leak. Outside readers get a read-only view of the current row instead. Helpers such as `RowKey`, `HoldsQuestionRows` and `PositionOfRow` should take that view. `PositionOfRow` must then walk a duplicate rather than moving the caller's cursor. Any other place that still reads `wq` or `rs` from outside needs a look.

The test has to reach the mismatch another way. It leaves the card and `wq_` on position 2 and sets `txtKey` to "3", with Mark row 3 already holding "X". After UpDateMark, the test should pin down four things. Row 2, the one under the cursor, carries the mark. The re-read cursor stands on ID "3". That row reads "X" as stored. `lblX` shows "X". The past-the-end case, which keeps its mark in memory, should still be counted once.